On parabolic dials the declination lines (the solstices and the other day-length lines) are plotted as isolated dots, one per sample of the section. Where a line climbs steeply along the surface the dots spread apart and the line breaks into gaps. The hour, equinoctial and Italian/Babylonian lines are getting continuous drawing that is as dense down the surface as across it. The declination lines should be drawn the same way, as continuous curves. They should still cover only the points a real sun above the horizon casts.

Today DrawParabolicDeclinationLines walks X from -1 to 1 with forEachSample. It skips any generatrix the tip's shadow cannot reach (f.reaches). It solves the quadratic in z with stableQuadraticRoots and calls plot.xPset at (f.xi(X), -f.s*z) for each root with f.s*z <= 0, which drops suns below the horizon. Because each sample gives only one dot per root, a branch that runs nearly along a generatrix leaves big vertical gaps. Both roots are also plotted from the same loop, so nothing knows which dot belongs to which branch.

I'll hand each root to layParabolicCurve as its own curve: one pass for Z.minus, one for Z.plus. That way the sampler only joins points of the same branch and never draws a chord from one root to the other. The height follows the convention the hour-plane code uses, the negative of the plotted ordinate, so the value is f.s*z. A missing root returns nullopt, which should end the curve there. The keep predicate is always true, as for the equinoctial line. Dropping the explicit f.reaches and f.s*z <= 0 checks assumes layParabolicCurve rejects unreached generatrices and unlit heights itself. The other callers now leave f.lit out of their predicates, which suggests it does, but I still need to check that it covers the reach test. The local PlotSurface reference is no longer needed.

Where the discriminant reaches zero the two branches meet, and each curve stops at its last real root, so a small gap may remain at the turning point. A test should check that a solstice line has no gaps larger than the sampler's step along either axis. It should also check that it still shows no points above the tip, and that the lit points match those the dot-by-dot version drew.